The streaming XML reader cannot tell a complete document from one that was cut short, for example by a copy that stopped or a full volume. Callers need a way to learn whether the root's end tag was read, so they can reject truncated files instead of accepting partial data.

Today CXmlStreamReader::Tag marks the first start or empty tag as the root, but it keeps only a flag, not the root's name. End tags are never matched against start tags: they only pop the stack while it holds more than one frame, so the root is never left. On top of that, CXmlParser::ReadTag returns early for an end tag without filling in name, so the reader has nothing to compare. A file that ends in the middle therefore looks like any finished one, and its Status stays unchanged.

I keep the root's name when the root is named, and have ReadTag set name to the trimmed content of an end tag. When an End tag carries the root's name, I set a flag and expose it through a RootEnded accessor. I am not adding full tag matching, which would change how the reader accepts loose input. Tests should check that a complete document reports true, that a document cut before its closing root tag reports false, and that Status is unaffected.